Copies made from photos lose all of their source's Exif: date, camera, exposure, copyright and description are gone. Users want to be able to keep that information in the copy, optionally with or without GPS location. Because decoding runs in a separate process, it must be able to make the cleaned Exif ready and send it back to the run along with the picture.

Today a Request carries only shortSide, the limits and applyExifOrientation. An AnswerHead is a fixed 36 bytes: sizes and textBytes, followed by the texts and then the pixel rows. The run has no way to ask the decode process for Exif, and the decode process has no way to send any back. The load side now produces a cleaned block in picture::Metadata and takes a KeepMetadata option, so the protocol has to carry both. The request already has a flags word in which bit 0 (value 1) means orientation. I put the metadata choice in two further bits, "keep" and "keep location", instead of adding a field, so kRequestBytes stays 32. The answer head gets an exifBytes field and grows to 40 bytes.

The Exif bytes go after the texts and before the pixel rows. The version moves to 3, so an old build on the other end is refused. On the sending side, Exif goes out only for a picture that did not fail and only when the block is within kMaxExifBytes; a larger one is dropped rather than sent. The run's answer check, in batch/DecoderAnswer.h probably, still needs to reject an exifBytes above that bound, or one sent when none was asked for, and to read the block as the hostile bytes it may be. Tests should round-trip each KeepMetadata value through the request flags and check the new head size. They should also confirm that an oversized or unrequested block is refused.